When a BMP with fewer than 8 bits per pixel is turned into a PNG, a row's width often ends partway through a byte. The BMP may leave junk in the bits after the last pixel, and the PNG tests never check what happens to them. Those spare bits must always be zero in the PNG, whatever the BMP holds there. The tests should pin this down.

The PngOut test PixelsAndPaletteAreTheBmps fills pixel rows with random bytes. Then expect_same_picture compares each pixel's palette index, taken with index_at, for x from 0 up to width. Nothing reads past the last pixel of a row. So if the converter copies whole BMP bytes, the junk after the last pixel could end up in the PNG's final byte and the test would still pass. Random data only sets those bits some of the time, so a failure would be hit or miss.

I'll make the inputs certain to carry that junk. For every row where width times bits is not a multiple of 8, the test will set all the bits after the used ones in the last partly used byte. That byte sits at width times bits divided by 8, and the mask is 0xFF shifted right by used_bits. Then in expect_same_picture, for indexed images only, I'll find the spare bit count, which is png_stride times 8 minus width times bits. I'll check that the low spare bits of the last byte in each PNG row are zero. Rows that end on a byte boundary have no spare bits, and their mask works out to zero.